In the oscplot tests, the comment about refusing a file too long for the memory left sits above the wrong test, and the preprocessor guards are nested and redundant. Each comment should describe the test beneath it, and each test should sit under a single unsanitized-build guard, so readers aren't misled.

Right now an outer `#ifndef OSC_SANITIZED` opens, and under it comes the comment for RefusesAFileTooLongForTheMemoryLeft. A second `#ifndef OSC_SANITIZED` follows straight after, with NoAbortWhereAThreadCannotStart's own comment and the test itself, and then an inner `#endif`. The guards nest, so both tests build only in unsanitized builds, as intended. But the inner guard adds nothing. Worse, the first comment ends up one test away from the one it describes. It reads as if it documents NoAbortWhereAThreadCannotStart, which it does not.

I'll drop the inner `#ifndef OSC_SANITIZED` and its `#endif`. Then I'll move the "file too long" comment to sit directly above RefusesAFileTooLongForTheMemoryLeft. The outer guard stays and still covers both tests, so nothing changes in which tests are compiled under sanitizers. I keep one guard rather than give each test its own, because both rest on the same reason: the sanitizers reserve far more address space than these limits. No test logic changes. The check is that both tests still compile and run in a normal build and stay excluded in a sanitized one.